The watch while measuring has no measured figures behind it. We cannot say how soon after a missed or doubled ring it speaks, how close its year is, or how often it cries wolf on a series that dates cleanly. It also misreads a series whose first year was typed a year off: it reports a ring missed or counted twice near some year, which sends the user looking for a break that does not exist. The watch should tell that case apart as a first year typed wrong. It needs a seeded trial whose figures go into doc/crossdating.md.

Today `RingWatch::test` notices that recent rings fit the master at a new shift and calls `breakPosition` to place the break. That search starts at `std::max(fresh_, indexed - rule_.placing)`, with `placing` set to 80, so it only looks among the latest rings. Every change of shift is then reported as a `BreakKind` at a year, worded through `breakQuestion` as "a ring missed near …?". The seeded trial file checks the whole-series check on left-out and split rings, but nothing feeds the watch ring by ring.

A series dated a year early or late throughout is the case the watch gets wrong. Its rings fit at a shift from the very first ring, but the watch reports a break. Because of the 80-ring window, the place it finds may not even be near the start, so I cannot tell "off from the first" from "broke somewhere". I will start the search at `fresh_`, meaning every ring since the series was taken or a break was last told, with `minimumPart` still guarding each part. A break placed among the first `firstRings` (12) rings while `fresh_` is still 0 then means the first year was typed wrong, and I set a new `sinceTheFirstRing` flag on `WatchedBreak`. I prefer a flag to a new `BreakKind`, because shift and year still mean the same thing and the whole-series check already words this as a whole shift. The `fresh_ == 0` condition matters: once a break has been told, a shift found early in the fresh stretch is a real second break, not a first-year error.

Around the watch, `ringsSinceText` takes the flag and says "Rings since the first fit the master …". The warning asks `shiftAdvice` with a `Verdict` of `DatesBetter` that is marked `throughout`, instead of asking about a break. `breakNamed` becomes `watchFindingNamed`, which counts a first-year finding as named when the check's verdict is `DatesBetter` at the same shift. `watchFindingLine` lowercases the "Rings since" wording after "told while measuring:". The call in `RunDatingCheck::linesFor` follows the rename. The header comment for `ringsSinceText` also needs updating.

For the test, I take each series from the five site files that dates cleanly at its years and stands alone. I feed it to a `RingWatch` forward and from the bark, each with its real years, and count everything said as a false warning. I also shift `firstYear` by ±1 and record whether the first thing said has `sinceTheFirstRing` set. Then I leave out or split a ring at five places in the middle third, using a separate `mt19937` seed so the other trials keep their places. From the bark the last year is the one that stays right, so `firstYear` moves by +1 for a left-out ring and −1 for a split one. The first misdated ring in measuring order, and the year expected, differ between the four cases, and I have to work them out carefully.

A hit is the first thing told at or after the misdated ring, of the right kind and without the flag. I record how many rings late it came and how far its year is from the error's year. A small `quantile` helper gives the medians and 90th percentiles, and returns −1 when there are no values.

The test should pin down at least 3500 trials with 95 % told, a delay median at most 35 and 90 % within 45, a year-off median at most 2 and 90 % within 10, and at least 90,000 clean rings with no more than one warning per 10,000. At least 90 % of shifted series should be told first as a first year off. Cases that are not told get printed through `tell`, so failures can be read.